The dashed frame behind the quick-add bars can stay blank for the whole session. If the view is created before the resource archive is open, the missing image is kept for good. The frame should show as soon as the archive becomes available.

Right now DrawBars loads "images/toolbar/xuxiankuang.png" through shell::ResourceArchive::Image into a function-local static. The static is set on the first paint and never again. If that first paint comes before the archive is open, the QImage is null. Every later paint keeps using that null image, so no frame ever appears. The fix is to stop caching the result permanently, including when the first load fails.

My plan is to hold the image in a member, m_barImage, which means adding a QImage member and the include to the header. RebuildQuickAddBars retries the load whenever the member is still null. I put the retry there because it runs when bars are rebuilt, probably after a book loads, and by then the archive is likely open. I don't put it in the paint path, because that would mean a lookup on every frame. DrawBars only reads the member. It has to cope with a still-null image, as it already had to. A test should build the view before the archive opens, then open the archive and rebuild the bars, and check that the frame image is no longer null.